The test for what starts the amplifier's silence clock only looks at the station's internal reply state. It never checks what the user actually sees. A start-up reset, an automatic poll, a typed key, or the status button pressed on a closed port could each end up with the right internal state while the metrics page, the availability topic, the "live" line or the stale reason shown to users says something else. I want each of these cases checked through the same user-facing surfaces as the other stale reasons, and the separate, narrower test dropped so the two cannot drift apart.

There are two tests today. `whatStartsTheSilenceClock` drives five cases: start-up reset, automatic poll, status button, typed key, and the button on a closed port. After each it waits 200 ms and compares `f.station.replies().state` with `app::Amplifier::Silent`. `staleReasons` builds a `Surfaces` over the station, walks every entry of `app::kStaleReasons` plus a live row, and checks the availability, the `wattmeter_readings_live` metric, the last "live," line and `readings_stale_because`. Only that second test checks anything users see, so the silence-clock cases never reach the surfaces.

Rather than copy the surface checks into the first test, I'll give `staleReasons` a second column, `asked`, which says what goes out to the amplifier on COM1. The stale-reason rows keep an empty `asked`, except "amplifier silent", which gets "button" because the status button is how that row produced silence before. The live row stays empty. Then I add the remaining cases as named rows. The start-up reset and the automatic poll should both give "amplifier silent". A typed key asks nothing, so it should give "amplifier not asked". That string probably has to be one of `kStaleReasons` already, and I need to confirm it is. The button on a closed port should give "port closed". A small lambda keeps these rows short.

The setup becomes the old silence test's setup. I set the stored port to "1" and set `refusedPorts` to 1 only for the closed case. The start and closed cases go through `loadStoredPort`, and everything else goes through `choosePort(1)`. `closePort` is still called for the plain "port closed" row, but only when `asked` is empty. Otherwise the closed-port row would call it on a port that never opened. The button, poll (`PollOn` and then two `Timer1_Timer` ticks) and key actions follow. I replace the old loose check of written bytes with an exact one: nothing is written exactly when `asked` is empty or "closed". That catches a typed key that writes nothing, and a closed port that somehow writes.

The closed-port row has one edge case. The port never opened, so no "live," line has been said yet. `says()` has to expect an empty last line there, not "live,no,port closed". The availability and the metric still read offline and 0. I'll leave a short comment on that, because someone will otherwise take it for a missed message.

For timing, the 200 ms wait, four times the 50 ms silence limit, only makes sense when something was asked. So I wait only when `asked` is non-empty, and the `QTRY_COMPARE` still polls for the reason after that. The old test also checked that any received byte ends the silence and returns the state to `Answering`. The tail of `staleReasons` already branches on "amplifier silent", and I need to check that this branch still covers that recovery for the new start and poll rows. If it does not, I have to keep that check.

The test should pin down that each way of asking leads to the right stale reason, or to none, on every surface, and that writing happens exactly when the row says it does. Removing `whatStartsTheSilenceClock` and its `_data` from the slot list finishes the merge. Nothing outside this test file should need to change, unless "amplifier not asked" turns out to be missing from the reasons list.